There is no way to see how a movement has changed over time. From the movement picker, a user needs to open a history of the selected movement, showing each change with its fields before and after. Then they can check who altered a record, and when, without modifying it.

The registration function maps window names such as TFSCEGLIMOVIMENTO, TFSCEGLICARSCAMP and TFCARSCAMP to factories. Nothing is registered under TFSTORIA, so the picker's "Storia" button has no window to open. I add a TFSTORIA entry that builds a MovementHistoryForm. Like the other text-rendering forms, it takes the metrics and viewer pointers by capture. The metrics are probably needed to lay out long notes for printing, and the viewer to show the print. The test calls RegisterRegisterWindows with both null, so the form has to cope with null metrics and a null viewer.

Other pieces change alongside it. The picker view keeps the model's selected row in step with the tree cursor. The new history view highlights changed fields. The test runner's WindowResult gains nextWindow, nextMode and reopenMode, so the picker can close, hand off to the history and come back. A test should check that pressing BSTORIA closes the picker and shows the selected movement's history. It should also check that the picker reopens on the same year and that nothing is modified.